Loading a small, malformed .3ds file can take minutes. A run of a couple of thousand empty editor, keyframer and object-node chunks, only about 11.5 KB, makes the loader read around 10^11 bytes. A loose mesh shaped like that freezes the show at start-up. Face lists that each claim 65,535 faces, placed back to back, cause the same kind of blow-up. The work done on any file should stay roughly proportional to its size. A load cut short this way should still return the meshes, camera and tracks it read before that point. The same file should always produce byte-identical meshes.

The reader walks chunks by position. Bytes past the end of the data read as zero, and the only early exit is `stopped`, which is set when a chunk's length is too short to step over. The editor, keyframer and node loops each run to the end of the data, not to the end of their parent chunk. So when one loop meets a chunk that belongs to a sibling loop, the walk descends, and the inner loop then walks the rest of the file too. With nested loops over a run of small chunks, the cost grows like the fourth power of the chunk count. Face lists behave similarly: a list that claims 65,535 faces reads on through every list after it.

Bounding each loop by its parent's length is one option. However, the walk deliberately follows the data's end, which is what lets damaged files still yield something, and I don't want to change what they load. I also considered capping nesting depth, but that doesn't address the face lists. A read budget handles both cases. I'll count every byte in `ReadU8`, since the wider reads probably go through it; that needs checking. I'll check the count against the budget in `NextChunk` and reuse `stopped`, so every loop unwinds the way it already does for short chunks. The budget is a per-byte multiple of the size plus a floor, so tiny files still get room. Both constants need defining next to the loader. Because the check runs only at chunk boundaries, a single long face list can overshoot, but only by a bounded amount.

The load also needs to expose how many bytes it read, so I'll publish it in a global `Load3dsBytesRead`, set on both return paths. While here I'll zero the whole `name` buffer rather than just its first byte. A mesh copies all of it, so leftover bytes would make the same file produce different mesh bytes.

The tests should check three things. First, the 1,920-chunk run loads nothing and reads under a million bytes. Second, the face-list file still yields its mesh and stays within a size multiple. Third, a full scene followed by the run gives the same globals and the same mesh bytes as the scene alone.